Error positions from the SQL scanner are wrong in two cases. A quoted string or name that spans several lines leaves the scanner on its first line, so every token after it, and any error there, gets the wrong line and column. An unterminated quote is reported where the text ends, not where the quote opens, which makes it hard to find. Both should point where the user would look. Separately, the character-class table is rebuilt every time a text is set; it should be rebuilt only when a dialect's character tests actually change.

Today the TKvSQLScanner constructor calls BuildCharClasses, and Reset calls it again for every new text. This keeps the table right after a dialect switch, but it redoes all 128 entries each time, even though the tests behind them rarely change. I want a validity flag instead: constructors and dialect setters mark the table stale, and Reset rebuilds it only when it is stale, with BuildCharClasses setting the flag. This also suits the derived IB scanner, whose constructor currently builds the table itself. A virtual call from the base constructor would not reach its overrides anyway, so deferring the build to the first Reset is cleaner. SetSQLDialect has to invalidate the table too, and only when the dialect really changes, otherwise the lazy rebuild would miss a switch.

For line counting, NextToken adds s.length() to m_column for every token and never changes m_line for a quoted one. A quoted token that contains a line break therefore leaves everything after it on the opening line with an inflated column. When the token came from quotes and contains '\n', I advance m_line by the number of '\n' characters and set m_column from the distance to the last one. Counting only '\n' handles both CRLF and LF endings; a lone CR is not counted as a line break here. Unquoted tokens keep the plain addition.

For unterminated quotes, the throw at tkEnd uses m_line and m_column minus the token length, and the message carries only the token text, so it points near the end of the input. I record m_quoteLine, m_quoteColumn and m_quotePosition at the moment a quote opens, and I raise error 3 there, with the text from the quote onward as the token. I store these values instead of working them back from the token, because doubled quotes and line breaks inside it make subtraction unreliable. This also works for an input that is only a quote.

Tests should check that a token after a two-line string lands on line 2 at the right column, that the unterminated-string cases report the quote's own column, including the doubled-quote and IB dialect cases, and that switching dialects still gives correct classes.